Several benchmark programs each keep their own copy of the same setup code. One copy opens a fresh program attachment to the database and closes it before isql opens the file. Another copy builds bill lines from the first goods in ZLSPINFO. The copies have already drifted apart. One session logs in as admin and another does not. One line builder fills colour and cost price, while another prices from the sale price and skips both. I want one shared way to open a bench session and one way to build goods lines, so every bench measures the same thing.

This bench file defines a local Session that opens the database, sets userCode and userName to "admin", makes the Dm current, and disconnects on destruction. It also has goodsLines, which selects the first kLines goods with their SPINPRICE. From those it builds BillLines with sh, code, name, spec, unit, serial, brand and colour, plus a quantity of 1 to 5 cycling by row. It sets price, jkPrice and inPrice to the cost price, and money to qty times price. A second bench builds almost the same lines inline with SPOUTPRICE, no colour and no inPrice. A third bench defines its own Session without the admin login. Three near-copies with small differences are the problem.

I plan to move both helpers into a shared support header in the bench namespace. Session takes the database path. goodsLines takes the connection, a row count and the name of the price column. A price-column parameter fits better than two functions, because apart from colour and inPrice, the only difference between the callers is which ZLSPINFO column supplies price and jkPrice. Cost price into inPrice is specific to this file's bills, so I set l.inPrice = l.price here, inside the loop that already adjusts each line per bill kind. The shared builder then does not assume a cost column. Since this file sits in namespace hemu::bench, the existing unqualified uses of Session should resolve to the shared one. The report bench will qualify it as bench::Session, and the save bench will call bench::goodsLines(c, 200, "SPOUTPRICE").

Some behaviour needs checking. The old local Session here set the admin user, and the report bench's version did not. I have to decide whether the shared Session sets it. Saving bills probably depends on userCode, and setting it for the report bench is probably harmless, but I should look at what Dm does with it. Colour is the same kind of question: this file filled spColor and the save bench did not. Whether the shared builder selects SPCOLOR changes what the save bench writes, so I need to check that for both callers.

For testing, I would run each bench once and compare against the old behaviour. The round bills should still have 200 lines at cost price with inPrice equal to price. The save bench should still price at SPOUTPRICE. Bills should still save under the admin user. The report rounds should still open and close their own attachment each time.